The wheel-zoom limit works out its own copy of the fit-to-window scale and hard-codes the 4 % zoom-in step, duplicating what the drawing class already does in its fit button and its zoom. If either side changes, for example how the fit is computed or how large a zoom step is, the magnification cap and the real zoom drift apart silently. The limit should always agree with the fit button and with the actual step size.

ZoomWithinLimit now rebuilds the fit scale on its own. When delta is positive and PixelSize is above zero, it takes the smaller of viewWidth over the width in pixels and viewHeight over the height in pixels. A non-finite or non-positive result means no limit. It then counts whole steps of a local kZoomStep of 1.04 while scale times the step stays at or below fit times kFitMargin times kMaxMagnification. FitToWindow in CCADImage has the same computation, and Zoom has its own literal 1.04. That is two copies each of two facts, kept in line only by hand.

I'll move the fit computation into a const CCADImage::FitScale(viewWidth, viewHeight) that returns 0 when there is no usable fit: a non-positive pixel size, no extent, or a non-finite or non-positive result. FitToWindow then reduces to its drawing check, a call to FitScale, and the margin and centring. ZoomWithinLimit only needs to check fit > 0, and asking for the fit only when delta > 0 keeps zoom-out unlimited. I also need a public kZoomInStep constant on CCADImage that both Zoom and the limit loop use. I'll drop the local constant and the algorithm, cmath and limits includes. The callers' argument order differs: FitToWindow takes height first, while FitScale takes width first. I have to pass the arguments carefully.

Tests should pin down a few things. Zooming in stops at the same scale as before for a drawing with width only, height only, or both. A drawing with no extent, or a zero pixel size, zooms without any limit. Zooming out is never clamped. The fit button still centres the drawing with the margin applied.